With a large sample in the sheet, every change, even one typed cell, tells the table that every row and column changed. Undoing a conversion or a paste among 100,000 fish then repaints and re-reads everything. The table should hear only what really changed: rows added or removed at the end around the empty row, and changed data only for the affected rows and columns, never a reset. This must hold for pasting, typing, deleting, clearing, converting and switching fish species, and for undo and redo. Two edits of the same cell must remain two undo steps.

Today the model's fuehreAus runs the operation and then compares the core's row count with the fish it last knew. It inserts rows from fische_ + 1 to the new count, or removes rows from the new count + 1 up to fische_. After that it emits dataChanged over the whole table and headerDataChanged over every row. The comment justifies this: a change to one fish moves the sample's line and with it every fish's Kn. That is correct, but it is coarse. An undo of a conversion or of a large paste makes the view re-read every cell, and a typed cell does too.

The model cannot do better on its own, because it only learns what changed after the fact. I want the core to report its changes as it makes them, and the model to observe the sample from its constructor and translate each report into precise signals. fuehreAus itself then only runs the operation and emits geaendert. I could diff the rows in the model instead, but that costs a pass over every fish on each step, which is what I'm trying to avoid. A reset is simpler still, but it throws away the selection and current cell, and the tester would not catch wrong ranges.

The empty row at the end is the awkward part. Rows that are added become the new empty row's predecessors: the old empty row becomes the first of them. So pasting two fish at row 2 after two existing ones should report rows 3 to 4 inserted and row 2 changed. Removal works the other way round: the last row left becomes the empty one. Between the core changing and the model announcing new rows, data must not answer for rows the view has not been told about. That is why the model needs its own count of shown rows next to fische_, and why data must check it.

Column ranges matter too. A change that only moves the line should report dataChanged from the first derived column onward rather than from column 0. A species switch should report from column 3. Both should end at the last column for every fish. I'll encode each step's signals in a compact string and compare them per step. The cases are paste, typing at the end, undo, redo, delete, clear plus undo, converting weight, and switching species. Alongside those I'll check that no modelReset or layoutChanged arrives and that the final row count is the sample's rows plus one.

Qt's QAbstractItemModelTester, reporting through QtTest, should watch the model throughout the test. It will catch any row signals that disagree with what rowCount and data report in between. The connections hang off a local QObject so they end with the test.

Setting a cell from the editor should go through a typing entry point in the core. That entry point probably may merge keystroke-level typing into one step. The desktop editor hands over whole texts, so two edits of the same cell in a row must still undo as two steps, and I'll pin that down. I'll also add a data row for typing in the empty row and pressing Tab: the cursor stays on that row in column 1, and the sheet holds three rows.